The reader fuzz target now takes more argument bytes before the image, and its queries run on from one disk selection to the next, and across closing and reopening the file. The seed generator still writes the old, shorter argument prefix padded with zeros, so every reader seed lands misaligned. Its seeds also never show the case the target now exists to catch: a sector found on a valid track, then the same C, H and N asked of an invalid track. That lookup must find nothing. The seeds should match the new layout and aim straight at that case.

Today ReaderArgs builds a selector byte, a sector range, four queries spent on disk -1 and the caller's queries, then resizes the buffer to 64 bytes with zeros. The all-zero prefix in main is also 64 bytes. The reader target now cuts its arguments at the shared fuzzing::kReaderArgBytes, which is 192. Any seed built to 64 would feed the first bytes of the image to the target as arguments. So both places must take the size from that constant. If they do, the seeds follow it when it changes again.

Zero padding was harmless when the prefix was short and the extra queries barely mattered. Now the target keeps drawing queries from the arguments, for every disk and then around the close and reopen. A zero query decodes to a sector read on track 0, and that can start a search of its own. That would muddy a seed meant to test one stale lookup. So I pad with an idle query instead: a kind-2 listing of track 0 with length zero. It reads nothing and starts no search. Because whole idle queries may overshoot, I add them until the buffer reaches the size and then trim to exactly kReaderArgBytes.

The existing Query helper sets the honesty byte to 1, so the target derives C and H from the track. To ask for C 36, H 0 on an invalid track, I need a helper with the honesty byte at 0 and C and H given outright. The target decodes those with Near(256) and Near(2). For the track byte, I record in a comment the values that decode to -1, 164, INT32_MIN and INT32_MAX: 240, 241, 243 and 244. I take these from how the target's Near maps a byte, and I should check them against the Args code before I rely on them.

The found lookup asks track 72 for (36, 0, 1, 1) on the SmallHD image, which already holds that sector. For each invalid track I build three seeds. The first stays within one disk: found, stale, found again, then a stale run. The second runs three idles and then found and stale, so the stale query probably falls after the loop moves to the next selection. I need to count that against the target's loop. The third spends eight idles on disk 0 and disk 1. Disk 1 is out of range for a one-disk image. Then come found, stale while closed, and found plus a stale run after reopening. That matches the target's order as I read it, and it still needs a check against the full driver.

Each of these is one-disk SmallHD images with fixed names. Putting the track label in the seed name keeps the corpus files apart. Nothing else in the generator needs to change. The cut-file arguments keep their own 32-byte layout, and the aimed prefix in main only gains the new length and idle padding through ReaderArgs.

The check on these seeds is the target itself. Each one must run clean: the stale queries return 0 and leave the guard bytes intact, where the model also finds nothing. Before the fix in the reader, at least one of them should abort. The unit tests now cover invalid tracks whatever came before, so the seeds and the tests point at the same promise from two sides.